When a playback medium is opened and has to start reading, it finds the hour and reads the index and metadata rows from their databases on the single timer thread. That thread drives every playback medium, so one slow disk read stalls all of them. The open's start of reading should run off that thread, so other media keep playing.

The recorder engine owns drivePool_, recorderPool_ and servicePool_, and RegisterMedium hands each PlaybackMediaImpl only drivePool_ (used for backups). AnswerQueued runs on the timer tick and calls AnswerFront for each pending answer. For an open with startReading, that path starts reading inline, which means database reads. I could reuse servicePool_ or drivePool_, but a small dedicated pool keeps slow opens from competing with drive or service work. So I create openPool_ with 2 threads and pass openPool_.get() to the medium, which takes it as a new optional constructor argument. In the destructor I reset it before servicePool_, after the channel registries are cleared. That matters because the medium keeps a raw pointer and must not outlive the pool.

On the medium side, a pending open is posted once, tagged with a ticket, and answering stops at it until it is marked prepared. The posted job holds only a weak reference and rechecks retired_, backup_ and the ticket, so a stopped or superseded open is dropped. If a control has already started reading, opened_ is set and the job records success without reading again. Exceptions map to MEDIA_ERROR_OPEN_FAILED. Tests should check these cases. Other answers and frames must wait behind an unprepared open. A medium without an open pool must still open on the driving thread. A medium stopped before the job runs must get no answer. The timer must not block while an open holds the medium's lock.